The check at the end of reading track positions refuses a file whose last track length, taken as a signed 32-bit step, lands before the start of the file. As a side effect it also moves the input position, even though the scan that follows starts afresh. The check should only decide, without moving the input. A landing exactly on byte 0 should be accepted, and one byte before it refused.

Today mReadTrackPosition ends by calling seekInputBy with the last track's data_length minus one. That helper adds the amount, cast to std::int32_t, to inputOffset(). It fails if the sum is negative and otherwise calls seekInput to that target. So a length over 2 GiB steps backwards, and the check is right, but it repositions the input as a side effect. Since the scan starts afresh, that seek is at best wasted, and it probably muddies what state the scan begins from. I'll compute the same signed 64-bit target inline and return whether it is >= 0. seekInputBy has no other caller in this function, so I'm dropping it. Whether anything else in the project uses it still needs a check.

The boundary is what tests should pin. A last track whose length is 0xFFFFFFEB (after the 22 bytes of header, "MTrk" and length) steps back exactly to byte 0 and must be accepted. currentTrackEnd then wraps to byte 1, so the scan ends after one event. A length of 0xFFFFFFEA lands one byte before the file and must still give "unexpected end of file (track 1, byte 14)". That replaces the older 0x80000001 case, which stepped far before the file.